The Scrivox import's read budget can be exceeded when several large start tags fall in one input block. Each tag's new names are counted against the budget as if the others were not there, so a block that passes the admission check can still make expat keep more than the budget allows. The import should refuse the tag that would cross the budget. This must hold however the tags are split into blocks, and for gzip input too. The preferences reader has the same problem.

Right now `_startElement` charges `kElementCost`, plus what `m_kept.newNames` reports for the tag's new names (capped at the room left), plus `UT_XMLKept::openElement`. Before that, `_admitBlock` scans the block for start tags, and the amount reserved for the block's next start tag probably stays in `m_iUsed` the whole time. That reservation is never released when expat actually delivers the tag, so the room handed to `newNames` is measured against a count that is off. After the first tag, nothing reserves room for the next tag in the same block. My plan is to move the start-tag charging into `_chargeStartTag`. It first releases `m_kept.reserved()`, then charges the tag, then calls `m_kept.tagStarted()` to move on to the next tag of the block, and charges that new reservation. The prefs reader's `_countElementStart` gets the same treatment, so both readers keep one accounting model and it does not sit twice inline.

Order is the tricky part. The release has to come before the room is computed, otherwise the tag pays twice. If charging the tag fails, the function must return before `tagStarted` runs. The test should build three tags of 6,000 new names each under a 3 MiB budget, once in a single block and once with each tag in its own block, for plain and gzip input. It should expect malformed input and check that expat's parsed position stops before the third tag. With four times the budget the file should read. To get that position, the feed counts need to record `parsed`.